Watching a provider that has not started yet can call the watcher back in the middle of the watch call, because starting the provider reports a change. The comment promises no immediate callback, and callers may not be ready for one yet. Watchers should hear only about later changes and read the current state themselves.

In `ProviderBase::watch`, the code connects `onChange` to `changed` first and then calls `ensureFresh()`. If starting or refreshing the cell emits `changed` synchronously, for example when it switches to loading or finishes at once, the new watcher runs before `watch` returns. That breaks the documented contract. It also means a caller still building itself, possibly inside a constructor, gets a callback it did not expect. I plan to call `ensureFresh()` first and connect afterwards, returning the connection directly. I considered blocking signals around the refresh or adding a suppress flag. Both are worse, because they would also hide the change from watchers that are already connected. I am also rewording the comment: watchers see only later changes, should read the current state themselves, and watching starts the cell.

One edge case is a refresh that completes synchronously. The caller then reads the finished state right after `watch` returns and loses nothing. Work that finishes later emits after the connection exists, so it is still delivered. That holds as long as completion goes back through the event loop, which I should confirm. I am also dropping the `<optional>` include, which I believe nothing here uses; I need to check that before removing it. A test should watch a fresh provider whose start emits synchronously. It should assert that there are zero callbacks when `watch` returns and exactly one after the next change.